Station readings are published only once a whole poll round finishes, and every reading carries the round's timestamp rather than the moment it was actually read. On slow or long rounds this delays data and misstates when each value was taken. Readings should go out as soon as each item is read, stamped with when that read finished, while alerts still publish only after a complete round.

Right now StationListener does all its publishing in RoundDone. It returns early if the round was missed. Otherwise it loops over round.results, skips any item whose skipped list is non-empty, publishes the rest through PublishItem with round.time, and, if no item had lineFailed or skips and the round wasn't cut, calls PublishAlerts with that same round.time. So a reading waits for the slowest item in the round, and its timestamp is the round's, not its own. Since the poller already reports each item through ItemRead as it finishes, the cleaner fix is to publish there and stamp with std::chrono::system_clock::now(), which is the end of that item's read. Patching timestamps inside RoundDone would fix the stamps but not the delay.

RoundDone then only handles alerts. I'll express the "whole round" check as a none_of over results for lineFailed or a non-empty skipped list, combined with !missed and !cut, and PublishAlerts stamps with now() instead of taking a round time. Whether ItemRead ever fires for skipped items needs checking, because RoundDone used to filter them and ItemRead won't. Missed rounds now also lose their publish guard for items. Tests should check that each item publishes before RoundDone, with its own later timestamp, and that alerts are withheld on cut, missed, or line-failed rounds.